The command-line tool sends network and account settings to the controller with fewer checks than the configuration dialog applies. A static address can be given with no name server. Bad octets reach the controller unchecked. Account IDs and passwords that are blank, contain bad characters or are too long are not refused. The CLI should refuse the same input the dialog refuses, with the dialog's messages, before anything is sent.

Today ParseNetconf only rejects a mix such as --dhcp with --static, or neither. A static setup parses even when both --dns and --auto-dns are missing, and the octets it builds from the IP, gateway and DNS values go to the controller without any check. Accounts fills in the FTP and HTTP passwords and calls RunWithProgress with UpdateAccounts straight away. I don't want a second copy of the rules in the CLI, because it would drift from the dialog. So after building AddressSettings I run NetSettings::CheckAddresses. If it is not Accepted, I join its Messages with spaces into `why`. I also refuse a static address with no name server source, and say plainly which option to add. For accounts I call NetSettings::BuildAccountLines before connecting. If it returns a Message, I print it and exit with kExitUsage.

BuildAccountLines itself is also gaining the per-field maximum lengths: kMaxIdLength and kMaxPasswordLength, reported through NetConfText::TooLong. The CLI gets that check for free. Tests should cover three things. First, static with no DNS option is refused. Second, a bad octet returns nullopt with the dialog's text. Third, an over-long or blank password exits with kExitUsage and the controller is never opened.